Satisfiability checks on the pure encoding of a long left-hand side are slow. These encodings are mostly pairwise disequalities between allocated addresses, and the solver's work on them grows with the square of the number of heap atoms. Many of these disequalities are trivially satisfiable, because one side is a variable that appears nowhere else in the query. Such conjuncts cannot change the answer. I want check_sat_conj to answer the same as it does today, but without making the solver pay for constraints that cannot matter. Long goals should then stop being dominated by solver time.

Today check_sat_conj passes its conjunct list unchanged to mk_sat_script and then asks the solver. The heap encoding adds an implication-guarded disequality for every pair of allocated expressions, so a long left side hands the solver a quadratic number of constraints. Alongside this, the data-overlap and head/tail searches are being made sub-quadratic with keyed sets, and the linear parts of the heap encoding are being split out. The solver query is the remaining quadratic cost at this layer.

The observation that lets me prune is that every sort in a query is Int. Take a top-level disequality where one side is a variable that occurs in no other kind of conjunct. That variable can always be given a fresh value different from everything it is compared against, so the disequality holds no matter what the rest says. Dropping it keeps satisfiability unchanged, so the answer stays the same. I split each input with collect_pure_conjuncts_pf and flatten the results. I mark as candidates the BinRel conjuncts with rel Ne whose sides are all simple, meaning a Var, NullConst or IConst. From every other conjunct I collect free variables with fv_pf_x into a used set. A candidate whose lhs or rhs is a variable outside that set gets dropped. If nothing is dropped I return the original pfs untouched, so the script text and any caching keyed on it stay as they are in that case.

The edge cases need care. x != x is unsatisfiable, so a disequality whose two sides name the same variable must not be a candidate. Its variables have to count as used, which also keeps other disequalities on x from being dropped. A second candidate disequality on the same variable does not make that variable used. That is still fine, because a fresh integer can avoid finitely many values at once, and this is why only non-candidate conjuncts feed the used set. Only top-level conjuncts are considered. Anything under an implication, such as the guarded distinct pairs themselves, is not a candidate, and its variables count as used. That is conservative, but it is probably where much of the weight lies, so the gain may be modest until the encoding emits plain disequalities more often. Restricting sides to simple expressions avoids reasoning about arithmetic terms.

The new includes are needed for the traversal, the variable collection and the unordered_set. drop_free_disequalities should probably be declared in the header so it can be tested directly. Tests should check three things. A query with a free-variable disequality keeps its sat result and has that conjunct removed. x != x still yields unsat. A variable that also occurs in an equality or another relation keeps its disequality. When nothing is dropped, the input should come back unchanged.